When a script pulls in other files with include(file, password), the line the run highlights and the line a failure is reported against are wrong. The included text is placed ahead of the script, so every script line after it is shifted. The editor should mark the real editor line, and a line that came from an included file should be traced back to that file.

Today prepare() copies the editor lines into program_. For each editor line starting with "include(", it reads the file through includeFile() and puts that text, joined with no separator, in front of the program. Afterwards it wraps everything in "begin" and "end". executeLine() then highlights index - 1, which only accounts for the leading "begin". Every included line therefore pushes the highlight off. I can't rebuild the mapping later by counting lines, because the joining has no separator: a file without a final line break merges its last line into the first program line. So I record each line's origin inside prepare(), at the moment the text is spliced in, and call a frame step once begin/end are added.

includeFile() already evaluates the file name. I'll have it hand that name back through an optional pointer rather than evaluate args[0] a second time. An include that fails records nothing. executeLine() will ask the mapping for the editor line. It will also keep the index of the innermost executing line and not restore it when a failure unwinds, so a later lookup names the line that failed.

A test should prepare a script with an included file and check several things. Editor lines after the include must map back correctly, and included lines must name the file. The begin/end lines need to be accounted for, and a failed include must leave the numbering untouched. The merged-line case without a trailing newline needs an explicit expectation.